Starting the program with a named pipe as the archive argument makes it block, waiting for a writer that never comes. The start should treat a pipe like a missing archive file: it shows the usual "Archive file not found." error at once and applies nothing.

The start-up path already rejects an archive that cannot be opened. It shows one error box with msg::ArchiveNotFound and leaves the window at its design, with no options and no page. A FIFO gets past that, probably because the existence check only asks whether the path exists, or because the reader opens it directly. Opening a FIFO for reading blocks until a writer shows up, so the start hangs. I want to check the file type before opening and accept only regular files. Opening nonblocking and handling the result later would be more fragile and would still let other special files through. The reader, and probably the existence check, still need a look to find where this belongs.

The test extends the existing unopenable-archive case. It calls Finish, clears the boxes, creates pipe.kvb with mkfifo, and starts with that path. An alarm of 10 seconds kills the test program if the start ever blocks. The test then checks for exactly one box with the text "Archive file not found." and an empty log.